The load, save and review pages expose their buttons and the review list as public members. The main form wires its file, print, PDF-export and back handlers straight to those widgets, and the config-file tests click them the same way. Every page layout detail is therefore part of the public API, and the pages cannot be tidied without breaking the main form and the tests. The pages should own their widgets and tell the main form only what the user asked for. The tests must keep pressing the real buttons and reading the real review text, so the user-facing behaviour stays covered.

Today TMainForm::ConnectFiles connects to the clicked signal of loadPage->ReadConfigurationFromFileBTN, loadPage->EmptyConfigurationBTN, savePage->SaveConfigurationToFileBTN and the three review-page buttons through a small lambda called on. The config-file tests do the same kind of reaching in. They call form->loadPage->ReadConfigurationFromFileBTN->click() and form->reviewPage->PrintReviewCancelBTN->click(), read form->reviewPage->ReviewList->toPlainText(), and check isEnabled on PrintReviewBTN and ExportPdfBTN. All of this works only while those widgets stay public, and that is exactly what I want to end.

On the form side, each page should emit an intent signal, for example a read-from-file request, an empty-configuration request, a save request, and print, export-PDF and back requests on the review page. The main form then connects to those signals instead of to buttons. That part lives in the form and page files. This test file has to follow, because once the members are hidden, every direct member access here stops compiling.

For the tests, I could add public accessors on each page or make the test classes friends. Accessors would put the same widget exposure back under another name. Friend declarations would tie production headers to test classes. What I prefer is a small test-support helper that finds a child widget of a given type by its object name under a page. The generated UI probably gives each widget an objectName equal to its old member name, so "ReadConfigurationFromFileBTN", "PrintReviewCancelBTN", "ExportPdfBTN", "PrintReviewBTN", "SaveConfigurationToFileBTN", "EmptyConfigurationBTN" and "ReviewList" should all resolve. I still need to confirm that in the UI definitions. The tests keep clicking the real QPushButton, so the whole path from button to page signal to main-form handler stays under test, and that coverage is the point.

Some edge cases matter. A misspelt name, or the wrong type (ReviewList is a QTextBrowser, not a button), must fail the test loudly rather than dereference null and crash the run. The helper should check for that. The disabled-button checks in aPreviewThatCannotBeWrittenSaysSo still work, because lookup does not care about enabled state. The layout test binds a QTextBrowser reference from the lookup and then resizes it, which is the same widget as before. configPage->PrintConfigBTN and config6912Page->PrintConfig6912BTN are not part of this encapsulation, so the tests keep using them directly, including the setEnabled(true) before clicking.

Other test files use page widgets the same way and need the same treatment. The unsaved-changes test reaches into loadPage and savePage, including MainMenuBTN13. The shipped-editing test uses the sensors page lists and buttons, and the startup test uses the main and start page widgets. Those should move together so that nothing still depends on the old public members. I add the include and a using declaration for the helper at the top of each file.

The tests should pin down that clicking the named load button opens a file and lands on the right page. A cancelled open must leave the load page showing. Save must validate and write the file. The empty configuration must go to the station page. The review page must show the text with the password value hidden, export a PDF that starts with %PDF, open a print preview, and return through its cancel button to whichever config page opened it. The existing assertions already cover all of this, so only the way the widgets are reached changes.